When the service refuses to complete a multipart upload because the content checksum does not match, the next attempt goes on in the same session. It resends only the parts the service says it lacks and keeps the same idempotency key. The damaged parts are already stored there, so the upload can fail the same way every time. After such a refusal, the next attempt should send every part again in a fresh session. The attempt should still count toward the retry bound, and the abandoned session should be cleaned up where possible.

Today completeSession decodes the reply of the complete POST directly, so any StorageClientError just propagates. A 400 sent with a checksum means the assembled bytes do not match what was read locally. Some part was corrupted in transit, and nothing says which one. A retry that reuses the session lists the existing parts, skips them, and completes over the same bad bytes. Reusing the idempotency key is worse: the service may simply answer with the old session. So I catch the error around the send. When isStatus(e, 400) holds and a checksum was sent, I call a new forgetRefusedSession and then rethrow. The rethrow keeps the attempt counted by the normal failure path, so a service that refuses forever costs a bounded number of uploads rather than looping.

forgetRefusedSession logs upload_completion_refused. It then asks the store to restart the operation's upload session under a derived key, operation.idempotencyKey plus ":after:" plus the session id. That key is distinct per refused session and deterministic. After that it aborts the old session. The store update comes before the abort so that an abort failure cannot leave the operation pointing at the refused session. The abort is best effort: any std::exception is logged as upload_abort_failed, because the service expires pending sessions itself. I limit this to checksum-bearing completions, because without a checksum a 400 says nothing about damaged bytes.

The header needs a declaration and a comment. I also need to confirm that restartUploadSession exists in the replica store and clears the stored session and parts. A test should check four things: a 400 with a checksum leads to a full re-upload in a new session with the new key, the old session is aborted, an abort failure does not mask the original error, and a 400 without a checksum leaves the session alone.